Loading or removing a measurement, or toggling "Messung normalisieren" and "Vorhersage zeigen", is not an undo step. Ctrl+Z skips these actions, and the overlay choice is kept apart from the rest of the file's state. These settings should act like every other change. Each action should be one undo step that redo brings back. Saving a parameter file should keep the measurement paths and options in its side file. Opening the file again should restore the overlay. A measurement file that has gone missing should be reported once, and its path kept so the user can remove it.

Today the view keeps the overlay choice in its own SideFile, m_overlayChoice, and reaches its parts through measurementPaths() and overlayOptions(). readOverlayFromSideFile copies a SideFile into it, turning stored paths into full ones. writeOverlayToSideFile copies it back out, relative to the parameter file's folder where possible. So the overlay is a parallel copy of state beside the session. The settings history never sees it, which is why loading a measurement or toggling normalise or prediction cannot be undone. The session's side file (channel names and the rest) and the overlay copy also have to be kept in step by whoever calls these two functions.

The cleanest fix is to drop the copy and let the overlay live in m_session.side, the same SideFile that holds channel names. Any change then goes through a ChangeScope like every other edit, so it becomes an undo step and is saved with the file. I could instead teach the history about m_overlayChoice as a second piece of state. That would keep two sources of truth and two save paths, and nothing gains from that. The accessors and the member go. sideFile() returns the session's side file, and followMeasurements reads m_session.side.measurements directly.

The paths need one rule. In memory they are full paths, so the overlay can read them no matter where the current directory is. On disk they are relative to the parameter file's folder when the measurement lies in or below it. So after loadSideFileOf reads a side file, resolveMeasurementPaths rewrites each non-empty entry in place with measurementFilePath and then calls followMeasurements. For saving, storedSideFile returns a copy with storedMeasurementPath applied, leaving the session untouched. Empty entries stay empty both ways.

Undo and redo restore m_session.side, which changes which measurements are named. followMeasurements therefore has to run after each of them, so the overlay drops or rereads files; I need to check that the undo path calls it. A missing file must still produce exactly one message. That holds even when redrawStep runs more than once, so the overlay's follow logic must keep reporting once per file rather than once per redraw. The path of a missing file stays in the side file and shows no curve. "Messung entfernen" must then still be enabled, because its state depends on a path being present, not on a loaded measurement. The menu test also expects "Messung entfernen" disabled on a fresh start.

The tests change with this. The broken-file test now checks that the side file still holds the full path of gut.frd after a refused load, and compares filesystem paths so separators do not matter. The main test drives everything through commands. It loads mess/tief.txt, toggles normalise off and prediction on, and sees two overlays. Three undos leave none and three redos bring both back, which pins down that loading is its own step. Saving to Boxen.dat must write the relative "mess/tief.txt" and "normalise": false into the side file's JSON. New clears the overlay, and Open brings back the two curves with the checked states restored.

Last comes the missing-file case. The test deletes the measurement, runs New and Open, and redraws twice. It expects one message naming "tief.txt", no overlays, and "Messung entfernen" still enabled. The old test also covered a measurement outside the folder being stored as it was. I am not rewriting that here, but storedMeasurementPath should still handle it.